A large drawing, such as a 6000 mm frame, becomes a PDF page well over 200 inches on a side. Some readers reject a page with a side larger than 14,400 default units, or clamp it, so these PDFs fail to open or come out at the wrong size in those readers. Such pages should stay within that limit in the file and still mean the drawing's true physical size. They should also render to the same picture as the small version of the same drawing. Pages of ordinary size should be written exactly as they are now.

Right now `Document::AddPage` computes the page size in points as w and h from `list.width`, `list.height` and the page scale. It checks them with `PageProblem` and writes them directly into `/MediaBox[0 0 w h]`. `PagePainter` opens the content stream with a `cm` whose factor is `devicePerMm_ / kUnitsPerMm`, which maps list units to points. Nothing limits a side to 200 inches. The only ceiling is `kMaxPagePoints`, which is far larger, so a 6000 mm page goes out with a MediaBox of about 17,000 points. Some readers won't accept that.

PDF has a mechanism for this. `/UserUnit` on the page says how many points one unit of the page's own space is worth. So when the larger side goes over 14,400, I'll choose a user unit and divide both the MediaBox and the content scale by it. The physical size stays the same and the numbers fit. I'll put the threshold in a named constant next to `kMaxPagePoints`. Another option is to reduce the drawing's scale. That changes the page's true size, and the point of the PDF is the true size, so I won't do it. A third option is to leave the content matrix alone and rescale after the fact with a second `cm`. But the first `cm` is already the single place where list units become page units, so dividing there is the cleanest fix.

I'll round the unit up to whole hundredths and write it with two decimals. That way the value written is exactly the value used to divide, and rounding up keeps `max(w, h) / userUnit` at or below 14,400. `PagePainter` gets a `userUnit` parameter that defaults to 1. Its `devicePerMm_` stays in points per list millimetre, because other code there probably depends on it, such as `bounds_`, which is built from `devicePerMm_`. Only the content scale in `Paint` is divided by `userUnit_`. I still need to check whether anything else in `PagePainter` writes sizes in page space directly, like the image or text matrices, rather than inside the outer `cm`. At or below the threshold, `userUnit` stays exactly 1, so no `/UserUnit` is written and small pages keep their current bytes.

Edge cases. A page exactly at 14,400 is not scaled, because the test is strictly greater than. The validation through `PageProblem` still works on the true point size. Readers that ignore `/UserUnit` will see a smaller page, but it keeps the right proportions and content. That's acceptable, and it's why the test compares renderings at the size the reader reports.

In the test, a `DrawAt` helper renders pages. It needs to take a fractional dpi, because matching pixel sizes between the small and large PDFs calls for a non-integer resolution. So `DrawAt` will take a `double`.

The test should build a drawing and write it at scale 1 and at a scale that makes it 6000 mm wide. It should parse `/MediaBox ... /UserUnit` and check that the larger side is ≤ 14400 and that width × unit / `kPtPerMm` is 6000. Height × unit should give `list.height * scale`. It should confirm with qpdf that the file is valid, and that the small PDF has no `/UserUnit`. Finally it reads the page width pdfinfo reports for the large file and renders it at `40 * list.width * kPtPerMm / readerWidth` dpi. The result must match the small file drawn at 40 dpi in width and height, with less than 1% of pixels unmatched in either direction.